Most failures the updater reports reach the page only as a French sentence. This covers the check failing, the server being unreachable, a missing or oversized file, an interrupted or cancelled download, no checked update to install, and an install already running. Install-location refusals are the only ones that carry a code, so they are the only ones the page can show in the user's language. Every updater failure should reach the page with a stable code, the French message as a fallback, and any useful detail such as the HTTP status or the address. The page can then translate them all the same way.

Right now `UpdaterOperations::check` gets a plain `std::string` reason back from `updater_.check` and wraps it with a local `text_json` helper, which is just `wire_string`. `download_and_install` answers its two early refusals, a missing or non-integer `rid` and an install already running, with hard-coded French text through the same helper. After the install it takes one of two paths. A failure with a `refusal` goes through `install_refusal_json`, which carries a code. Anything else is sent as the bare message. So the page gets a JSON object for one kind of failure and a bare string for all the others, and it cannot localise those.

I want one failure value that always has a code and a French message, plus an optional detail or refusal, and one serializer for it. Then this file has a single path for every failure: `wire_text(update_failure_json(...))`. The check, the install result, and the two guard cases all use it, and `text_json` goes away. I prefer this to adding codes at each call site here, because the updater knows best which case happened: 404 on the bundle versus the feed, a status number, a refused address. The two guard messages move behind `not_checked_failure()` and `install_running_failure()` in the updater, so their codes sit with the others. The JSON for a refusal has to keep `code`, `message` and `folder`, plus `found` and `path` when the folder holds something other than pendro's own files, so the page's existing refusal handling still works. The `detail` field should appear only when it is non-empty and the failure is not a refusal.

Other things need to follow. The updater's `check` signature changes to return the failure type instead of a string, and `install_refusal_json` and the old `UpdateFailure` struct leave the updater header. The page's translation table also needs the new codes; that still needs a look. Tests should pin each failure scenario to its code as well as its message, check that "nothing changes", and verify the success path still returns no failure.